The screen reader reads the hangman board strictly top to bottom, then left to right. The result is hard to follow. A wrong guess such as "ab cd" comes before the prompts. The word's letters give no positions. The wrong guesses are spread out as separate items. The board should be read the way a player looks at it: the prompts, the letter box and Ok!, the word with each letter's position, the wrong guesses together as one named list, and then any win or lose banner.

Today the scene builder collects every readable control and sorts them all by top, then left. The Form1 constructor only binds events and says nothing about grouping. Geometry alone cannot express what belongs together on this board. The fix is for the form to declare its reading regions, and the Form1 constructor is where this board declares them, after bindEvents. The first region is the three prompt labels, each read on its own. The second is txtLetter with cmdOK. The third is c.word, read as positions. The fourth is the lblWrong boxes, built in a loop up to kWrongToLose and read as a list named "Wrong guesses". The last is the win, program, loser and end labels. Anything I leave out comes after the regions, so that is not fatal.

The scene builder has to honour the regions in the order the form lists them. Within a region it still sorts top to bottom, then left to right. A list becomes one Text item whose box covers every readable member. The reading-order test should pin the new sequence. That means "R, position 2" and the other letters with their positions, a final "Wrong guesses: ab cd, x", and the list anchored on lblWrong 0.